The cut code takes a bare integer to say which result quantity to read. Callers pass a literal 1, a named constant, or a constant minus one, so a wrong or off-by-one index compiles and quietly gives the wrong profile. The quantity should be type-checked instead.

Today `ComputeCut` and `TakeCutDifferences` take `int quantity` and pass it on, the latter to `comparison.ReferenceElementValue`. Nothing says whether the number counts from zero or one. Callers disagree: benchmarks pass `1`, some tests pass `ThicknessQuantity`, and the cut session stores `TemperatureQuantity - 1`. A mismatch between these conventions is not caught anywhere. Checking the integer's range at run time would still miss an off-by-one that lands on a valid neighbour. So I want the scoped `ResultQuantity` from scale/Quantity.h in these signatures, which makes the compiler reject plain integers.

`BuildProfileGraph`, `ProfileCsv`, `FillNodalValues`/`NodalValues` and `CCutSession::ProfileQuantity` need the same type so that values pass through without casts. `ReferenceElementValue` still needs a look to see whether it already takes the enum. Any place that still indexes arrays by quantity (the 1-based `out[q - 1]` in the nodal-values comment) needs one explicit, documented conversion. Tests should pin down that a thickness cut of an unstretched sheet matches the initial thickness, that temperature read-outs interpolate correctly, and that CSV units follow the quantity.